The code keeps three separate UTF-8 validity checks: one in this batch-reading file, one in argument decoding and one in the Shift-JIS-or-UTF-8 guess. Each uses its own rules and hand-written loops, so they can disagree about what counts as valid UTF-8. There should be a single shared definition, so that command-line arguments, batch input and encoding detection all judge the same bytes the same way.

Here IsValidUtf8 runs a stateless QStringDecoder over the input in 64 KiB slices. It moves each slice end back past up to three continuation bytes so a character is never split, and it returns false as soon as the decoder reports an error. The argument decoder has its own ValidSequence, which rejects overlong forms, surrogates and anything above U+10FFFF. ShiftJis has LongestUtf8Sequence, which checks lead bytes by range. These are three definitions of one thing, and keeping them in line is fragile. I am moving the check into Common/Utf8.h, including that header here and deleting the local copy, so the callers in this file probably resolve to the shared function with the same name.

The shared version has to keep this one's property of not holding a large input a second time as UTF-16, because batch fields can run to kMaxFieldBytes and whole inputs can be bigger. The other files will call it on a whole argument, on a single sequence and on a std::string_view turned into a QByteArrayView. Tests should cover a multibyte character that crosses a slice boundary, overlong forms, encoded surrogates, code points above U+10FFFF, a sequence cut off at the end of the input, and empty input.